The gender pictures in the entry list show their cyan background. Each picture is painted fully opaque, so every row has a cyan block beside its text. The selected row shows it too. The cyan should work as a see-through key colour, the way an image list's mask colour does, so the list's base colour shows behind each face. A stray transparent pixel in the source strip must still not let the row show through the face itself.

Right now CImageList::Add converts the strip to Format_RGB32, which drops all alpha. Then draw paints with CompositionMode_Source inside save/restore, so the whole cell, cyan background included, covers whatever is beneath it. I still want the strip's own alpha ignored, so I keep the RGB32 step first. Then I go to ARGB32 and clear every pixel that equals exactly 0xFF00FFFF. After that draw can use plain SourceOver and needs no composition mode or save/restore. I compare against a single exact value, not a tolerance. Only pure #00FFFF counts as the key, and a near-cyan pixel stays opaque. Doing this once in Add is cheaper than masking on every draw.

With the background see-through, the row's fill would show behind the picture, and in the selected row that fill is the highlight. So the delegate's paint has to fill the picture's column with the Base brush first. That keeps faces on the base colour and covers the left part of the focus frame. The header comment on Add and draw should describe the key colour. A test should check that the picture area matches the picture drawn over the base colour, and that no cyan remains at the cell's corner.